The user-info parsing for the web API is fragile. It looks for literal substrings such as "id":" and "pmi": in the raw answer, and it also requires neighbouring keys in one specific order. So a reordered or differently formatted answer fails to parse. A nested object that carries its own "id" or "pmi" can also be picked up by mistake. A long id can be cut in the middle of a UTF-8 character. The wanted result is that the user id and personal meeting number are read reliably from the answer's own top-level members.

Today ParseUserInfoResult scans the raw text. It accepts the id only if "\"id\":\"" and "\",\"first_name" both appear somewhere, and the pmi only if "\"pmi\":" and ",\"use_pmi\"" both appear. TextAfterMarker then takes the text after the first occurrence of the marker, up to a stop character, capped at kLongestUserInfoValue bytes. Everything here depends on how the server formats the answer: key order, spacing, escaped quotes in values. The first occurrence can also belong to a nested object rather than the top-level one. The byte cap can split a multi-byte UTF-8 sequence before it goes to Utf8ToWString. For the pmi, _strtoi64 silently turns junk into 0 or clamps on overflow.

I want to parse the answer as JSON with nlohmann::json, using the non-throwing overload. I reject anything that is not an object, and I look only at the object's direct members. Moving to a real parser is better than tightening the substring searches, because no amount of marker tweaking handles ordering, whitespace or nesting properly. I require "id" to be a string. I require "pmi" to be an integer that fits in int64. A positive integer above INT64_MAX may be stored unsigned, so I check that case explicitly before the get<int64_t>(). The id is still capped at kLongestUserInfoValue. The cut now steps back over continuation bytes (10xxxxxx) so it ends on a character boundary. The old TextAfterMarker helper becomes unused and goes away. Whether the file already includes the nlohmann header still needs a look.

Tests should cover these cases. Keys appear in a different order or with whitespace. A nested object carries its own "id" or "pmi". A pmi is given as a string, a float, or a value above INT64_MAX. Malformed JSON should make the function return false. A long id with multi-byte characters near the limit should be cut cleanly. The function still returns false if either value is missing, while still setting whichever one it did find.